The overview screen benchmark uses a fixed folder under the system temp directory and wipes it with remove_all on every start. Two benchmark runs at the same time, for example parallel screen benchmarks or two checkouts on one machine, can delete each other's data. Each run should get its own fresh folder instead. The benchmark also declares its own no-op menu bar, reminder service and announcer stubs, and these probably duplicate the ones in other screen benchmarks. They should come from a shared benchmark helper so all screen benchmarks behave the same way.

Today the Fixture builds `folder` as `temp_directory_path() / "OrvoOverviewBenchmark"`. Its constructor calls `remove_all(folder)` and then `create_directories(folder / "home")`. The fixed name is the problem. Any other process using the same path, such as a second run of this benchmark, has its tree deleted while it still works in it. The wipe on startup only exists because the path gets reused. The file also defines `QuietMenuBar`, `QuietReminders` and `QuietAnnouncer` itself. The other screen benchmarks probably carry near-identical copies of these stubs.

I'll move these into a shared header, `ScreenBenchmark.hpp`, in a `bench` namespace. It will hold the three quiet stubs and a `privateFolder(prefix)` helper that returns a new, unique directory for each call. The stubs must keep their current behaviour. `requestPermission` answers false, `apply` calls `done` when it is set, and everything else does nothing. With a unique folder per run, the `remove_all` at startup is no longer needed and can go. Then `create_directories` works on a fresh path. I'm keeping `NoPhotos` local, because only this benchmark seems to need it. It could move later if others turn out to use it too. Another option would be to keep the fixed name and just add a PID suffix, but a shared helper fixes every screen benchmark in one place.

The other screen benchmarks still need to be switched over to the shared header so their own copies don't clash. I also need to check whether `privateFolder` should clean up after itself, since the Fixture has no destructor cleanup as far as I can tell. A test for the helper should confirm that two calls with the same prefix give different, existing, empty directories. It should also confirm the benchmark still creates `home` and `Logs` under that folder.